The fault-injection trace accepts only one planned failure at a time. A second call to prFailAt silently replaces the first. Tests need to make several different steps fail within the same run, for example a write failing and then a later rename failing, so each call should add another failure.

Today TFaultTrace keeps a single FFailStep, FFailOccurrence and FFailErrno. prFailAt overwrites them. fnDecide records each step text, then compares it against that one step and counts the occurrence down. A test that wants two faults gets only the last one. I will replace the three fields with a vector of records, each holding step, occurrence and errno. prFailAt appends a record under FLock. fnDecide walks the records, decrements each record whose text matches until one reaches zero, and returns that one. I prefer a list to a map keyed by step text because the same step may be armed twice with different occurrences.

There is an edge case when two entries share a text. Each matching entry counts down only until the loop returns. Once an entry reaches zero, later entries are not decremented for that step, so their counts fall behind. I need to note that and check whether it matters. An entry that has fired goes negative and never fires again, which matches the old behaviour. The header comment needs updating, and I need to include <vector>. A test should arm two distinct steps and confirm both fail with their own errno. It should also check that a step matching no entry passes.